When rows are written through the same connection a query reads from, the query afterwards throws away every row it holds in memory and reads the whole table again. This happens even for a single inserted or updated row. For large tables this makes each small edit slow. A reopened query should stay in memory and catch up only on the rows that actually changed. It should still read everything again when the change came from another connection, when a transaction was rolled back, or when too many changes have piled up.

Right now the connection's update hook, rowChanged, only records which table changed. It maps the lower-cased name to the counter value through noteTable, caching the last table name so that an import doesn't look it up again for every row. The rowid argument is thrown away. That means a dataset can tell that a table changed but not which rows, so it has to reload everything. I want the connection to keep a short per-table log of counter and rowid pairs. Then a dataset that holds a Mark can ask which rows changed after its counter and re-read just those. What other connections did still shows up only through Mark::dataVersion, so that path keeps reloading.

The log has to be bounded. Once a table's log grows past its limit, I drop the older half and remember the counter of the last dropped entry as forgottenUpTo. A query asking from before that point gets nullopt and reloads. Halving instead of dropping one entry at a time keeps the trimming cost amortised. I cache a pointer to the table's log next to m_lastTableKey, which is fine because I only ever insert into m_rowLogs from the update hook. I still need to check that a QHash insert for a new table can't invalidate the cached pointer, since it may rehash and move entries. Rollbacks are the other gap. The hook reported rows that the rollback then undoes without reporting them again, and SQLite sometimes rolls back by itself. So I install a rollback hook that calls noteEverythingChanged.

The rows the hook never reports, such as a table emptied at once or a REPLACE deleting a conflicting row, have to be found by the dataset when it re-reads its row numbers. Tests should check that a write on this connection keeps the rows in memory with the right count. A write from another connection, an explicit rollback, and SQLite rolling back on its own must still force a full read. Refresh should report exactly the rows that changed.